Screen readers are too talkative and repeat themselves on our gauges and bars. Today a gauge's name already holds its percentage, "CPU Load 58 percent", and the value says it again. Live gauges interrupt whatever the user is doing each time they tick. A copy confirmation is carried by renaming the widget, so the name ends in ", Copied" while the badge shows. Entering a list announces the list rather than the selected item. Each gauge should say what it measures once, live values should stay quiet, and confirmations should be short announcements.

Right now ValueInterface builds its Name from the translated "%1 %2 percent" string, so the percentage is in the name and also in currentValue. A reader says it twice. The header comment promises exactly that format, so the comment has to change along with it. The name becomes only what the gauge measures: the widget's accessibleName, or the fallbackName. The tests need updating to match. The ring reads "CPU Load" with value 58, and overfull reads "Swap" with value 100.

announceCopied(widget, bool) has two paths. On Qt 6.8 and later it sends an announcement event. On older Qt it changes the widget's name. That rename is both noisy and clumsy. I'll generalise it into announce(context, text). It uses QAccessibleAnnouncementEvent where Qt has it. Otherwise it uses a one-pixel transparent child widget that the factory reports with the Notification role, shown again with the text as its name. announceCopied then only needs the widget and says "Copied". Every caller that passes the bool has to be updated; I still need to find them all.

valueChanged should only tell a focused gauge, and at most once every kValueChangeIntervalMs (5000 ms). The last time it told goes in a widget property. A name change on the focused widget gets read out on every change, so nameChanged sets a stale flag while the widget has focus, and flushName sends the event once focus leaves. That means focus-out handlers have to call flushName. focusCurrentItem lets AccessibleItems widgets such as CoreGrid hand the reader's focus to their current item once the widget's own focus event has gone out. That probably needs a deferred call. Tests should check the new names and values, the Notification role on the live region, and that focused and unfocused value changes are throttled and held back as described.